Recording in stereo (or any multi-channel format) gives a wrong clip from MakeWave. The leading-silence trim treats each unchanging stretch as 160 16-bit samples, whatever the channel count, but it works out the length of the kept recording as if each dropped stretch were 160 whole sample frames. The clip's declared length and the audio actually copied into it then disagree. For multi-channel input the trim should drop whole stretches of 160 sample frames, with every channel, so the clip starts and ends where it should. Mono behaviour must stay exactly as it is.

Today MakeWave joins the captured blocks and counts trim frames as `count / kTrimFrame`, with `count` in sample frames. It caps that by `jointBytes / frameBytes`, where `frameBytes` is `kTrimFrame * 2`. It then drops leading frames while `DiscardSamples` finds a frame identical to the next one, and it compares `kTrimFrame` shorts at `frame * kTrimFrame`. The byte skip is `dropped * frameBytes`, but `kept` is `count - dropped * kTrimFrame`. On mono the two agree. On stereo, each dropped "frame" skips only 80 sample frames of bytes while `kept` subtracts 160. The clip handed on is told it holds fewer frames than the bytes copied from `area + skip`, so the dropped head is only half gone and the tail is cut off.

The fix I want is to make the unit of the trim one thing: a step of `kTrimFrame` sample frames. The step in bytes is `kTrimFrame * 2 * channels`, and `DiscardSamples` compares `kTrimFrame * channels` shorts. Then `kept`, `skip` and the cap all speak in the same unit. The other option the code suggests is to keep 160 shorts and convert `kept` by dividing by channels. I reject it: it leaves a step that is not a whole number of sample frames on three-channel layouts, and "160 sample frames" is the natural meaning of the header's constant, whose comment I update to say so.

I need the channel count from `align`, which is all MakeWave has here. A small helper, `TrimChannels`, returns `align / 2` when `align` is at least 4 and even, and 1 otherwise. That keeps mono 16-bit (align 2) unchanged. It also makes odd or tiny aligns fall back to the old behaviour of 160 16-bit samples, which the device should not deliver anyway. The comment states that fallback plainly. The `DiscardSamples` signature gains a `channels` parameter, so its declaration in the header must change with it.

With wider steps the absolute-difference sum grows. I also want to stop at the first difference rather than add up the whole step, so the loop now runs while `sum <= 0`. That changes no result, because the function only asks whether the sum is zero, and it keeps the sum far from overflow however many channels there are. The rules about the last full step always being kept, and `kept == 0` returning null, stay as they are.

A test should record a stereo signal that opens with several identical 160-frame steps and then changes. It should check that the clip's frame count equals the recorded count minus the dropped steps times 160, and that the clip's first sample is the first sample of the first differing step. A mono case should show the result matches the old trim.